The test snapshot of the visible window records the correct/wrong counts by reading a global state accessor. Tests are moving to a state owned by each test environment and window. The snapshot should take its counts from the window it captures, so it stays consistent with that state.

WindowSnapshot::take copies NumeroEsatti and NumeroErrati from the global stato() before it walks the top-level widgets. Then, for each visible VocarioWindow, it records the object name, the back colour and the children. Elsewhere the global accessor is being phased out. Tests now read env.state, and SessionModel::check now takes the AppState as a parameter. A snapshot still tied to stato() would read a different object from the one the window updates, or would fail to build if the accessor goes away.

I move the two assignments inside the loop and read them from window->statoComune(), next to the objectName and backColour capture. A case to note: if no visible window exists, the counts now keep their default values instead of holding the global values. The snapshot only makes sense with a window, so that is acceptable. A test should pin down that after a wrong click the snapshot's errati matches env.state.NumeroErrati.